The connection class decides "server or file" on its own and manages the SQLite lock file itself. It joins and leaves the connected-users list and takes the exclusive gate before compaction. The connected-users component also reads that lock file byte by byte. So the file-based engine's bookkeeping is spread across classes that should not know about it, and any new engine would mean editing all of them. I want each engine to keep its own list of who is connected and handle its own compaction. Behaviour must stay exactly as it is, including the error messages.

Right now `openFile` branches on `engines::isServer(mDatabase)`. A server gets an engine, a busy timeout, `open`, `announce` and a cache. A file goes through `normalisedPath`, `withFoundCase` and the `SmartOpen` fallback beside the program, then an existence check with the "не съществува" error. After that it opens and calls `mRoster.join(path, …)`, and on failure it calls `mRoster.leave()` and closes. `setConnected(false)` also has to remember `mRoster.leave()` after closing the engine. `CompactDatabaseFile` does the file case inline: a `RosterGate` exclusive lock, removal of "mdb" leftovers, a `FileReplacement` and `compactInto`, then commit. That is all SQLite lock-file knowledge sitting in the generic connection class.

The root cause is that two separate questions are mixed together. One is whether the Database setting names a file. The other is who keeps the list of connected users. `isServer` answers the first by looking at the setting from outside, and the roster answers the second on the engine's behalf. I'd rather ask the engine both. The engine should say whether it is file-based. For SQLite, `announce` should write the lock-file entry and `close` should leave it. Then `openFile` follows one path: resolve the path only when the setting names a file, then open and announce for every engine. The catch block only needs `e->close()`, because close now also gives up the roster place. That removes the manual leave in both `openFile` and `setConnected`.

I could keep `isServer` and push only the roster down. But then "is a file" would still be guessed in one place and answered by the engine in another, and the two could drift apart. A small helper that creates an engine for the setting and asks `isFileBased()` keeps a single source of truth. It costs one short-lived engine object, which is probably cheap. In `CopyOpenDatabase` the open `mEngine` is already there to ask. In `CopyDatabase` the helper replaces `server`, with the logic inverted carefully. The self-copy check applies only to files, and the raw byte-copy fallback also applies only to files, so the error is rethrown when it is not a file.

For compaction, the gate, the leftover cleanup, the temporary "mdb…" file in the same folder and the commit all move into the SQLite engine's `compact`. The "се използва от друг потребител" message stays word for word. `CompactDatabaseFile` keeps the path normalisation and the missing-file error, and then calls `compact(database)` for any engine. The server engine used to get `compactInto(file, QString())`, so it now needs a `compact` of its own. I still need to check that. `FileReplacement` moves under base/ because the engine uses it too, and `RosterGate` and `LockRoster` move under sqlite/. The connected-users component stops parsing the lock file and asks the engine for `rosterPlaces`, keeping the `LockFileUnreadable` error when reading fails.

There are edge cases to keep in mind. An open that fails before the roster join, for example on a file that is not an inventory database, must still leave no entry. I'm relying on `close` doing the leave there. Being unlisted (a read-only folder, or every place taken) must not stop the connection, so the SQLite announce keeps that behaviour. `mDatabase` must still be rewritten to the path actually tried before the existence check, so the error names that path.

Tests should pin down several things. An open file gets a lock-file entry, and it disappears on disconnect. A failed open leaves the roster untouched. Compaction is refused with the same message while another connection holds the file, and stale "mdb" leftovers are removed before a successful compaction. Copying a file database onto itself is still refused. A missing file falls back beside the program under `SmartOpen`, and otherwise fails naming the resolved path.